Exporting the configuration to a file the operator owns fails when that file sits in a folder the operator cannot write to. The export should still succeed in that case, overwriting the existing file where it is, and it should not leave any new or stray files in the folder. Operators often keep their configs in shared, read-only directories, so this case needs to work.

The export command probably writes its output through a new file next to the target and then moves it into place. That keeps the replacement atomic, but it needs write access to the containing folder. When the folder is 0555 and only the target file belongs to the user, creating that file fails and the export fails with it. I want to keep the atomic path for the usual case and fall back to truncating and rewriting the existing file only when a sibling file cannot be created. I could write in place every time, but then every export would lose atomicity just to handle this one case. The export code needs that fallback. I also have to check that a failed attempt to create the sibling leaves nothing behind.

The test has to run the tool as a different user, so it only makes sense as root and skips otherwise. The setup creates the file and gives it to uid 65534, locks the folder at 0555, makes the parent directory traversable, and opens the device link to everyone. The test first produces a reference export from a normal run. After the restricted run it checks four things: exit code zero, file contents equal to the reference, exactly one entry in the folder, and an unchanged modification time on the folder. That last check catches a temporary file that was created and later removed.